Checking whether the PC is on a kit's network runs on the UI thread today. It happens at form show, on app activation, on menu clicks and on connectivity changes, and it can stall the interface. The check should run in the background and set the link state when it answers. A check that is still running when the app goes to the background must not turn the link back on.

Right now every caller that turns the link on asks FConnectivity->IsZentrikConnection() inline: FormShow, the aeBecameActive and aeWillBecomeForeground branch, LVMenuItemClickEx, and ConnectivityChanged through RunOnUiQueued. Reading the network name can block, and it blocks the UI each time. I plan to add a TLinkWatcher that owns a QThread. I move the connectivity service object onto that thread and have it send a linkChecked signal back, which I connect to IFaceEnable. A plain QtConcurrent call would not work, because the service is a QObject with thread affinity, so moving it is cleaner. A new public RequestLinkCheck replaces the inline calls. When there is no connectivity or no watcher, it falls back to IFaceEnable(false).

There are a few edge cases. Repeated checks should collapse into one queued ask. On the way into the background, Forget has to bump a generation counter so a stale answer gets dropped. The destructor must call Stop so the service moves back to its home thread before it is destroyed. ConnectivityChanged probably already runs on the link thread, so it calls CheckHere directly. The header needs a forward declaration and a raw pointer parented to the form. Because the link now comes up asynchronously, tests should wait until LabelStatus reads "Conectado". They should also check that a check still pending when the app goes to the background leaves the link disabled.